The conversation history does not match what the player saw in the text box. A speaker line such as "-ミナ＿笑" carries a face suffix after "＿". The history should name the speaker exactly as the name label shows it, without that suffix. When one speaker's text overflows a page, the next page should be stored as a new page from the same speaker. Every line should appear exactly once, on the page where it was shown, so the history can be trusted as a record of the conversation.

A speaker line in the event script can carry a face after "＿". The name label drops it, but the history entry probably keeps the raw name. When a speaker's text is longer than one page, the box clears and continues. I suspect the history then either loses the speaker, lumps the overflow into the previous entry, or repeats lines across entries. I will fix this where a page is committed to the history: strip the face part the same way the name label does, and carry the current speaker onto each overflow page. A page should be recorded once, when it is displayed, holding exactly its own lines. I prefer recording at display time over rebuilding pages from the script afterwards, because the box decides where a page breaks and the history should follow that choice rather than guess it.

The test pins this down with one speaker with a face and twelve numbered lines, then a plain narrator line. At every wait, the last history entry's lines, joined as the box joins them and followed by "▼", must equal the box text. That ties each entry to the page on screen at that moment. At the end there must be exactly three entries. The first two must both name "ミナ", and their lines together must equal the twelve lines in order, with no loss and no repeats. The third row must read "語り手\r\nおわり".